A map header whose layer count is larger than the loader can read should be treated as corrupt data. It should not be accepted. Separately, when a load step throws something that is not an Exception, it should stay pending for the caller and not be handled as a normal step.

readMapHeader reads the layer count with readDataByte and only rejects negative values. The comment I'm adding notes that loading reads ten layers at most, so a header that claims more gets past validation and the loader then goes out of step with the data. I'll reject layers greater than kMapLayerSteps through the same corruptData path. I'm treating that constant as the real limit; its value still needs a check.

In loadStep, the code only tests catchPending for a 0 return. Any other return, including a pending throwable that isn't an Exception, falls through. It clears failedStep and advances loadStepIndex as if the step had succeeded. I'll switch on the result: kNotThrown continues, 0 keeps the current noteFailure behaviour, and anything else restores dataPos to the cursor and returns without advancing, so the caller sees the throwable.

Tests should check three things. A layer count of kMapLayerSteps is accepted, one more is reported as corrupt, and a non-Exception throwable leaves loadStepIndex unchanged with dataPos restored.